Right now a track in the map editor can only be split at a picked point or wherever two consecutive places lie too far apart. There is no way to cut a long track into pieces of a fixed number of points. I want an edit-menu command that asks for N and cuts each selected track every N points. The last piece takes whatever is left over, and a track of N points or fewer stays whole. The whole operation should undo as one step.

TrackEditor already has SplitAtGaps. It checks StillReading, walks ListedOf(ids), and pushes one SplitCommand per track that has cuts. I'll follow the same pattern. The cut indices come from a shared helper, CutsEvery(WholeRecords(track), points), which yields n, 2n, … below the record count. Because ApplyEdits also uses that helper, the menu and batch edits cut tracks identically. I'll wrap the pushes in a QUndoStack macro so one undo reverts every track. If no track had more than N points, the macro is still empty but already sits in the history. I undo it right away and return a failed outcome saying no track exceeds N points. The success message reports the track count, N, and the number of pieces, where pieces is the cut count plus one for each track.

The menu has to call StillReading before it opens its dialog, so StillReading moves to the public part of the class. Tests should check a few things. A track of exactly N points stays whole. A remainder lands in the last piece. A mix of short and long tracks counts only the long ones. The no-op case leaves the undo stack unchanged, and one undo restores every track.